The toolkit's single Platform interface mixes operating-system services (memory, files, registry, starting programs) with desktop services (message boxes, tray, ending the program). Code that only needs the system, such as the About form's system-info launch and registry lookup, has to depend on the whole thing. The two kinds of service should be reachable separately, so each piece of code asks only for what it uses and tests can script them apart.

In frmAbout, StartSysInfo and GetKeyValue each fetch tk::Platform through runtime().platform() and use it as os. StartSysInfo uses it to find and start the system-info program, and GetKeyValue uses it for registry reads that fill a tk::RegKey. Neither touches message boxes or the tray. The Runtime is being split so that it holds a System and a Desktop, with platform() replaced by system() and desktop(). These two functions therefore have to move to runtime().system() with the type tk::System&. Since only what is reached through os changes, the body logic stays the same.

I leave a local accessor alone and call runtime().system() directly, which matches how the file already reaches the runtime. The main form's header and MemoryRelease are switching over in the same way. Every other caller of platform() probably still needs a look. A test on HeadlessSystem should check that the About form's registry lookups and program start still go through the system, and that nothing reaches the desktop.